The `typeLetter` helper in the VCD testing utilities maps each Dovlin type code to a single-letter tag through a long switch. It is repetitive and hard to scan or extend. The mapping should be compact and declarative, with identical output for every code, including the "?" fallback.

Right now `typeLetter` switches over six `Dovlin_TypeCode` values. It returns "i", "r", "4", "9", "e" and "s" for Integer, Real, Verilog, StdLogic, Event and String, and "?" for anything else. It is a plain code-to-letter mapping spread over many lines. I want the pairs side by side in one table, so adding a type means adding one entry. I'll use a function-local static `QHash<int, QString>` and look up with `value(typeCode, "?")`. That keeps the default case without a separate branch, and the static means the table is built once rather than on every call. I considered a parallel array indexed by code, but that depends on the enum values being dense and small, and I don't want to rely on that.

There is one edge case. If two enumerators share a value, the switch would not compile, but the hash would quietly keep only one entry. That is probably not an issue here, but worth a glance at the enum. QHash needs to be included, so I'll check the includes. A test should call `typeLetter` with each of the six codes and with one unknown code, and confirm the returned strings are unchanged.